The header table and the comment on the exact per-window path still say the exact path covers grids below 2^-400 or above 2^400, stated as a fixed magnitude cut. The routing is meant to depend on whether a window's result could leave the normal double range. A tiny, nearly flat series should give the same window result at every offset. The documentation in both rolling headers should state the real rule and bounds and name the test that covers that case.

Today the table row for the exact window and the comment above exact_var_window say the exact path handles grids too fine or too coarse to scale, meaning |x| below 2^-400 or above 2^400. The routing question is really whether an intermediate or final result could fall out of the normal range, and the decision is made by scaled_grids. So the comments should tie the path to scaled_grids and say what it guards against. The bounds I will quote are about 2^-450 below and 2^489 above. The asymmetry is plausible because squares and sums overflow sooner than they underflow, but I should check scaled_grids once more so the comment matches it and does not drift again. The description of the exact path itself stays as it is: integers q on the grid, exact expansions of sum q, sum q^2 (squares split by fma) and N, each rounded once and passed to fin.exact in grid units.

The case that motivates this is a tiny, nearly flat window, where the scaled path could lose the result to subnormals and so depend on where the window starts. I will list test_window_result_is_the_same_at_every_offset, with its tiny_near_flat case, next to the existing scaling test in the tests column. The two-series header carries the same table row, so it gets the same wording and test reference. There it names only scaled_grids, without repeating the numbers.